Writing a bitmap out as 24-bit BGR, with translucent pixels composed onto white, is slow for wide images. Every pixel goes through plain word arithmetic, a few at a time, even on x86-64 machines that can handle many pixels per instruction. I want this row conversion to be substantially faster on such CPUs. The output must stay byte-for-byte identical at every row width, including odd widths and the last few pixels of a row. Builds for CPUs without these features, and non-x86 builds, must keep working unchanged.

BgrRow takes a row of 32-bit words, which on this little-endian target are stored as blue, green, red, alpha. For each pixel it applies OnWhite, which keeps the low 24 bits and adds (255 − alpha) times 0x010101, and then packs the three colour bytes into the output. The main loop handles four pixels per pass, and whatever is left over after it is probably finished one pixel at a time. That makes the whole conversion scalar. The arithmetic is identical for every 32-bit lane, so it maps directly onto vector registers.

My plan is to run OnWhite on four pixels at once in 32-bit lanes. I shift the alpha down by 24, subtract it from 255, and spread the result into three bytes by OR-ing it with itself shifted left by 8 and by 16. Because the value is at most 255, that is the same as multiplying by 0x010101. Adding this to the masked low 24 bits produces the same carries the word arithmetic produces, so any overflow between bytes behaves exactly as before. A pshufb then gathers the three colour bytes of each lane into the low 12 bytes of the register. An AVX2 version does eight pixels: it shuffles each 128-bit half the same way, and a permutevar8x32 moves the two 12-byte halves together into 24 contiguous bytes.

The awkward part is the store. The SSSE3 store writes 16 bytes for 12 bytes of output, and the AVX2 store writes 32 bytes for 24. Each store therefore spills 4 or 8 bytes into the next group's slot. That is harmless inside the row, because the next group or the word loop overwrites those bytes. At the end of the row, though, the spill must not leave the row's 3·w bytes. The 16-byte store at x reaches byte 3x+15, which needs x+6 <= w. The 32-byte store reaches byte 3x+31, which needs x+11 <= w. Those are the loop conditions. The fast path returns how many pixels it finished, always a multiple of four, and BgrRow starts its existing word loop from that point instead of from zero. The loads only ever read the four or eight pixels they actually convert.

I use per-function target attributes plus a runtime check rather than compiling the file with -mavx2. That keeps the binary runnable on any x86-64 CPU. The results of __builtin_cpu_supports are stored in function-local statics, so the check runs only once. AVX2 goes first. SSSE3 then picks up the remainder, which can still cover up to two groups of four before the word loop takes over. A CPU without SSSE3 falls straight through to the word loop, and non-x86 builds get a stub that returns 0. I include immintrin.h only under __x86_64__.

For edge cases: widths below 6 never enter the vector loops at all. Widths from 6 to 10 use only SSSE3. From 11 up, both vector paths can run and a word tail follows. Fully opaque and fully transparent pixels, and colour values above alpha, all have to produce the same carries as OnWhite does. Keeping the lane arithmetic identical to the word formula is what guarantees that.

The existing test composes random translucent pixels on white at every width, but only for widths 1 to 9, which never reaches the AVX2 threshold. I'm widening it to 41 so that it crosses several AVX2 groups and every mix of an AVX2 run, an SSSE3 group and a word tail. It should pin the output bytes exactly at each width. Any stray write past the row would probably show up in the second row of the two-row bitmap. A given machine only exercises the paths its CPU supports, so coverage of the SSSE3-only dispatch depends on where the test runs.